The hotgate extension module still declares its objects and call tables in the frame helper's old style. The three object structs start with a bare PyObject_HEAD, the types are sized with plain sizeof, and one table type serves both module functions and methods, with a hand-set kind field telling them apart. The other extension modules are moving to frame's newer conventions, and hotgate should match them so that all modules build against the same helper. The Python API must stay the same: function names, defaults, docs, subclassing and garbage collection.

Today PolicyConfig, FunctionMetrics and Hotgate each start with PyObject_HEAD, and exec_hotgate passes sizeof of each struct as the basicsize to frame::make_type. The module function table and the Hotgate method table are both arrays of frame::FuncDef. Each of the four module functions (create_policy_config, create_function_metrics, get_hotgate, reset_hotgate) carries .kind = Kind::Function so that frame knows it is not a method. The method entries set no kind at all, so the default decides that. This is the weak point: whether a function or a method comes out depends on one field that is easy to forget or to copy wrongly.

Frame now gives each role its own table type. Module functions use FunctionDef, bound methods use MethodDef, and the plain Python-level methods in another module use PlainMethodDef. The role then comes from the array's type, and the kind field goes away. For hotgate, module_functions becomes a FunctionDef array without the kind lines, and hotgate_methods becomes a MethodDef array. The using-declarations switch from FuncDef and Kind to the two new names. I prefer this to keeping FuncDef and setting kind explicitly on every entry, because the compiler then checks the role for me.

The object header is the second part. Another module now calls frame::mark_ready on an object, so frame probably keeps some per-object state in the header. If I keep a raw PyObject_HEAD with sizeof, the layout frame expects and the one I allocate would differ. So each struct gets FRAME_OBJECT_HEAD, and each basicsize becomes frame::object_size<T>(), which lets frame decide the size instead of me repeating its layout math. All three types set Py_TPFLAGS_BASETYPE, so Python subclasses build on that size too. Hotgate also sets Py_TPFLAGS_HAVE_GC, and its traverse and clear functions keep working on the same fields, which sit after the header.

In hotgate_should_compile the result of live(self) is bound to a local `l` that is never read. I want to keep the call as a bare statement, since the check itself must still run before current_time() and before the lock. Before I drop the binding, I confirm in frame that Live is not a guard whose lifetime matters past that statement. If it held something for the rest of the call, discarding it would end that early. My reading is that it only validates the object, so the binding is just an unused variable.

Other things to check: hotgate has no PlainMethodDef-style tables, so it needs nothing beyond the two table types. The FunctionDef entries keep their params, defaults, return names, docs and __LINE__ markers unchanged. The method entries keep their frame::body<Hotgate, F> bodies through on_hotgate. I also grep the file for any leftover FuncDef, Kind or sizeof of these structs.

Tests should pin down that the module functions are still plain functions, with create_policy_config giving 100 as initial_threshold and 2.0 as target_speedup when called with no arguments. Hotgate methods such as get_threshold and should_compile must still bind self and take their parameters. The tests should also cover that Python subclasses of all three types can be created and hold extra attributes, that a Hotgate in a reference cycle is collected, and that should_compile still refuses an object whose state has been cleared.